When standard output is a pipe or terminal whose reader has stopped reading, the CLI blocks in its output flush and a termination signal cannot end it. The run should end on such a signal. The failed write should then be reported as output that no reader took before the run was ended.

Today CheckedBuffer::WriteOut loops on write(2) from pbase() to pptr(). On EINTR it simply retries. A zero-byte write becomes EIO, and any other failure keeps errno. Because EINTR is always retried, a termination signal that arrives while the write waits for room in a full pipe just sends it back to waiting. The process then hangs until the reader drains the pipe. The retry loop has to become a write that stops when one of the termination signals arrives. Patching in an EINTR exception here alone would not be enough, because the log path that writes to stderr has the same problem. So I am using one shared helper, interruptible::Write, and the termination code configures it with the signals it takes over.

WriteOut keeps its contract. It writes only while error is still 0 and only if the buffer holds something. It stores whatever the helper returns and always resets the put area, so unwritten data is dropped. An interrupted flush comes back as EINTR. CheckOutput then needs to map EINTR to a plain message instead of the errno text. The header comment on CheckedBuffer needs to describe this. A test should check that a blocked flush ends on SIGTERM with EINTR recorded, and that later flushes write nothing.